When a list reloads and its focused delegate disappears, the next arrow key is handled by the view's own navigation, or it starts from nowhere. It should continue from where the focus last was. Also, pressing on a list item to drag-scroll should not move the focus or scroll that item into view.

Today FocusTarget::mousePressEvent calls forceActiveFocus on every press. focusInEvent then runs ScrollIntoView::reveal. So a press that becomes a drag of a list grabs the focus and starts a reveal scroll under the finger. I'll move forceActiveFocus into mouseReleaseEvent, after the check that the pointer was down and the release landed inside. A completed tap then both focuses and emits activated. A cancelled or dragged press does neither. The catch is that pressed feedback no longer comes with focus, and that is fine.

For reloads, NavigationRoot needs a place to start from when the focus falls back to a scope or a view delegate. The simplest source is the focus target itself. In focusInEvent I'll pass the item's rectangle, mapped to scene coordinates through the parent, to rememberFocus on rootOf(this). I'll guard against no root and no parentItem. The test should replace a list's model while item2 is focused, press Down, and expect item3, with the list's currentIndex unchanged.